The start window now reads the drive before a reset and asks the user to confirm what a write would send. The window tests must answer that question. The reset-failure test must still check the three-attempt retry after the reset, without counting reads made earlier.

The shared fixture scripts the window's dialogs. It answers the `choose` prompt by picking index 1 when there are more than two buttons, or else the last button. It also confirms the device dialog before calling `Start_window_Load`. Nothing in it answers a prompt that lists the values a write will send. Once the window shows such a list, an unscripted test would probably hang or take the wrong branch. So I hook up a responder, `answer_write_lists(*w)`, before `confirm_device_dialog_soon`, the same way the other prompts are scripted.

The reset-failure test counts every function 3 request in the simulator log and expects exactly 3 * 2. That holds only while nothing reads before the reset. If the window now reads first, probably to show or save the current set, the total grows even though the retry logic has not changed. I don't want to clear the log partway through, because I can't get a hook between the reset and the retries. Instead I search the log backwards for the last function 6 request, which is the reset command. I require that it exists, then count the function 3 requests after it. That pins down the retry behaviour after the reset: three attempts, each asking for its first register twice.